A frame with no contrast, meaning every pixel holds the same value or every pixel is NaN, should give the faint-star pass an empty list straight away. Today it still runs the full background and peak passes over it, which is wasted work on large frames. Any such frame, including infinities, must still return an empty list and never crash.

Today detect_faint_stars rejects only images narrower or lower than 61 pixels. Anything else, even a uniform frame, has its local background subtracted and then goes through the peak passes. On a 3000-pixel square frame that is a lot of banded smoothing and peak searching to reach a result that is known in advance. I plan to reuse the flat-image check from detect/flat_image.h, flat_image_stars. It probably already serves the first pass, so both passes would treat a featureless frame the same way. The call goes right after the size guard. The StarList it fills gets thrown away, because this pass returns point sources only. Whatever that check reports, the early answer here is just an empty list.

The header comment needs a line saying that a uniform or all-NaN image gives an empty list at once. In the test, the single 7.0 flat case becomes a loop over the values 7, 0, 65535, NaN, +∞ and −∞, each at sides of 200 and 3000. Every case has to return an empty list, and the value and side are streamed into the failure message so a failing case can be identified. Whether the infinite frames take the new early return or fall through to the full passes depends on how flat_image_stars handles them, which I still need to check. Either way they must come back empty without crashing.